matchAt hands back a small struct whose typed-text end no caller reads, which makes the matching interface look richer than it is. Separately, the class notes never say that no fallback row comes back when a city name is present but its number runs on or differs (北99条西). Simplify the interface and document that rule.

Today matchAt returns an AddressMatcher::Match holding a Meeting and an end position. Every return sets end to the current i, even for Meeting::No and Meeting::NumberDiffers, where an end means nothing. collectTownHits, the caller I know of, takes only .meeting and builds its hit from start and town->key.size. I could keep end and start using it for the hit's span, since the typed length differs from the key length wherever 大字 is skipped or 条 is left out. Nothing needs that yet, though, and a field that looks meaningful but is never read invites misuse. So I will return Meeting directly, drop the struct, and update matchAt's comment to say how a name "meets" the text rather than how far it runs. Before removing Match I need to grep for any other reader of .end or of Match itself.

The class comment lists the fallbacks when no town area is found. It should also say that nothing is returned when a name of the city is there but its number runs on or differs, as with 北99条西. The kUnsure marker ("a name, but not one for sure") suggests that path is already handled, but I still need to confirm it in the lookup code. Tests should confirm that the Meeting values for whole names, numbers that run on (浦臼第11-2) and differing numbers (北10 against 北1) are unchanged, and that 北99条西 in Sapporo yields no row.